Typed universe numbers are read only up to the first NUL character. A text like "12", then a NUL, then more characters is accepted as 12 and the rest is silently dropped. A universe text should count as a number only when all of it is digits in the base; anything else should be refused.

ReadNumber hands the text to std::wcstol and checks that nothing is left over by testing that *end is the terminating L'\0'. A wxString can hold NUL characters in the middle, though. When it does, wcstol stops at that NUL, *end reads as L'\0', and everything after it is never checked. The test sees the end of the C string, not the end of the wxString. So I want to compare how far wcstol got against the string's own length: (end - start) must equal digits.length(). This is probably sound because start points at the beginning of digits' buffer. I still need to check how the leading-blank handling sets start, to be sure the two counts measure the same thing.

All the other refusals stay as they are: ERANGE, no digits read, a negative value, and a value above INT_MAX. I'll also update the comment so it says that a NUL inside the text ends nothing. A test should pin down several cases. Plain "12" gives 12. The text "12", a NUL, then "3" is refused, and so is "12" followed by a lone trailing NUL. Leading blanks are still allowed. A trailing non-digit is still refused, in both hex and decimal.